When a run ends on its own with a request that never got an answer, the port is handed back at once. A late answer from the device can then land on the next request in that window. The port should be held until every open try's answer has come or timed out, whether or not Stop was pressed.

After `job(master, *outcome)` returns, the hold-back path only runs when `stop_` is set and `master.answerAwaited()` is true. That path posts a conclude so the sheet sees the run end at once, then calls `line->waitThroughStop()` and `master.waitOutTries()` before the port goes back. A run can also end naturally on its last try with no answer, for example after a timeout. In that case `stop_` is false, so the wait is skipped. The device's late reply can then arrive while the next request's window is open and be taken as that request's answer.

The fix is to drop the `stop_` condition and key the path on `answerAwaited()` alone, because what matters is whether a reply may still arrive. I'll reword the comment and the log line so they no longer speak only of stopping. The posted lambda's guards on `running_`, `handingBack_` and the serial already protect against a stale or repeated conclude, so they stay as they are. I still need to check that `answerAwaited()` is false after a clean, answered finish, so normal runs don't wait. A test should end a run on an unanswered try without pressing Stop. It should then check that the sheet concludes right away, but the port is released only after the late answer is dropped or its window passes.